When a department tree built with open superior links fails its department query, the tree stays empty and LoadDepartments returns false. The screens never learn why, so the administrator sees a blank tree with no message. The screens should be able to show that database error in their usual error box, the same way they show other database errors.

Right now LoadDepartments rethrows a DbError for every superior rule except OpenSuperior. For OpenSuperior it logs a qWarning, clears the departments and returns false, and the error is then dropped. A false return alone can't be reported, since it also comes back when there is no tree view. So I'll keep the caught error on the DeptPostTree as a std::optional<DbError> and read it through a const accessor. It is reset at the start of every build that has a tree view, so a later build that reads its departments clears it. I'm keeping this over making OpenSuperior throw, because the soft-failure contract and its callers probably rely on the tree being left empty rather than on an exception. The header comment also needs an example of how a caller turns the kept error back into a throw inside a guard. The header needs to include <optional> and DbError.

Callers that should report the failure check the false return and then the failure, and throw it so their guard shows the box. A small helper for the authorisation screens does the same. The test renames the superior table so the query fails, then checks three things: the failure is kept and its description names the table, a rebuild after renaming it back clears the failure, and that rebuild yields one node.